The clothes in the scene do not always start in the same places. If something draws from rand() before the scene loads, the starting positions shift. Opening the window can do this, for example Mesa on Wayland. The clothes should start in the same spots on every run, whatever happened before loading.

Right now load_scene places the clothing pieces with values from rand(). It relies on the sequence being untouched when it starts. That holds only until a library draws from rand() first. Opening the window may do exactly that, since Mesa does it on Wayland the first time it runs. After that, every piece lands somewhere else. The cleanest fix is to reset the sequence at the top of load_scene with srand(1), because that is the library's default sequence. Positions then match what a clean process produced, with no new starting layout to get used to. I would rather do this than seed at program start, because any rand() call between startup and load_scene would still break it.

The test should call rand() a few times before loading, the way a library would, and then check the x and y of the first four pieces against fixed coordinates. The scene has no pictures in that setup, so load_scene prints failure lines to stdout, and the test captures and discards them. Any other caller that depends on rand() state across load_scene probably still needs a look.